The checksum and compression natives, and the setup of their method words, live inside the evaluator's encoding code. That keeps them out of the services layer where the other OS-facing pieces belong. Move them into the services layer. The services side still needs to read a binary's bytes and to turn a binary, text or file into bytes through the encoding code's shared interface.

Today this header exposes enbase_capacity, ENBASE_MAX_CAPACITY and checksum_methods_init. That last one makes the checksum method words (tcp, md5, sha1, crc32, adler32, sha256, sha384, sha512, hash) and the compression words zlib, deflate and gzip, and start-up calls it from checksum_init. Once the checksum and compression natives move into a services file, start-up calls that file's own codec_natives_init instead, so checksum_methods_init leaves this header. What those natives still need from the encoding code is byte access. I am exposing a small Bytes view (a pointer and a length) with bytes_of(Cell*), and push_bytes. push_bytes pushes a binary as it is, a text as its UTF-8 bytes, and with read_file it reads a file! whole. Those signatures need core/cell.h and <cstddef>.

The pointer from bytes_of is only good until the next allocation, and the comment has to say so, because a caller that allocates between getting the bytes and using them would read moved memory. The header comment changes too: it now names the services' checksum and compression natives and the unit tests as its users. Tests should pin down what push_bytes gives for a binary taken from a non-head position, for a text holding non-ASCII characters, and for a file! read whole. The tests also need a look, since some may still call checksum_methods_init.